The header comment on how to open the task screen is misleading. It suggests wrapping the screen in a popover controller and sizing it by hand, and says only "services" without showing how to build them. Document the real way to construct it, and tidy the stray include.

The usage note at the top of the header tells another screen to wrap `tasks::makeTaskScreen()` in a `kit::ui::PopoverController` and call `setPopoverContentSize` with `kContentSize`. It also mentions constructing `TaskViewController` from "services" without saying what those are. A reader trying to open the form outside the running application, such as a test, can't tell how to build the services. I'll rewrite the note so the primary form constructs `TaskViewController` directly from a `TaskServices` aggregate listing `shared`, `store`, `logUsageEvent` and `logSignificantEvent`. It will say the screen is presented as a popover of `kContentSize`, and that `makeTaskScreen()` is the path inside the running application.

I still need to check `task_services.h` to confirm those four members exist in that order, so the brace-initialisation in the example actually compiles. Separately, `<QLineEdit>` sits alone after `<memory>`, so I'll move it into the Qt include group in alphabetical order. Neither change alters behaviour. The only thing worth pinning in a test is that `TaskViewController` can be built from a `TaskServices` initialised exactly as the comment shows.